The parser's tests have grown overlapping. The node tests and the parse tests each build a document nested to XmlMaxDepth and walk down it, and several table rows repeat what a neighbouring row already checks. The parse suite also holds checks on error text and encoding settings that are not about parsing. I want the suite trimmed so each behaviour is pinned once, in the place it belongs. In particular, releasing a maximally deep tree while its innermost node is still held should be checked alongside the nesting-limit test. Coverage of real parser behaviour must not shrink.

Today NestingUpToTheLimitParses builds XmlMaxDepth opening tags followed by as many closing tags, parses them with ParseCopy, checks that results.error is 0, and walks single-child links to confirm the depth equals XmlMaxDepth. In the node tests, DeepTreeReleasesAfterTheDocument builds a similar chain of XmlMaxDepth unclosed "<e>" tags. It keeps the document and the deepest node in two handles, drops the document, and then checks that the deepest node still dumps as "e" and that its Parent() is null. Both tests build the same shape, and the node-side one does not close its tags, so it also leans on whatever the parser does with unclosed input.

I will fold the release check into the nesting test and rename it NestingUpToTheLimitParsesAndReleases. The walk needs a separate handle, deepest, so that the document handle stays intact until I replace it with a default XmlNode. After that only the innermost record should still be held. Dump(deepest) must give "a" and deepest.Parent() must be null. This pins two things on one well-formed input: a chain at the limit parses cleanly, and dropping the root frees every record above a node that is still referenced without disturbing that node. The alternative is to keep the release test in the node file and make its input well-formed. That would still build the deep document twice, and the nesting test is already the natural home for the limit. The node file then loses DeepTreeReleasesAfterTheDocument.

Next I prune table rows that repeat a neighbour. CdataUnterminated expects the same code 7 as CommentUnterminated and the doctype rows. TooDeepOnLaterLine restates TooDeep with a leading newline. EndTagWithSpace sits next to CaseInsensitiveEndTag. UnquotedValueEndsAtClose pairs with UnquotedValueEndsAtSlashClose. Each of these goes. Before dropping them I still need to confirm that line counting across newlines is pinned by another row, as EndTagMismatchLine does for code 6. I also need to confirm that an unquoted value ending at a plain ">" is reached by some other tree row. If not, one row of each pair should stay. In the node file, AttributeValueAtIgnoresNames is dropped in the same spirit. IndexesOutOfRangeGiveNull and the lookup tests stay.

ErrorTextCoversAllCodes and SetEncodingAcceptsOnlyTheThree test the error-text table and the encoding switch, not parsing, so they leave the parse suite. I have to check that both behaviours are still pinned somewhere: the "No error" and "Unknown" boundaries of ErrorText, and SetEncoding accepting 1, 2 and 3 while rejecting 0, 4 and -1 without changing the current value. If nothing else covers them, they belong in a suite of their own rather than being lost.

For edge cases in the merged test, the walk stops at the first node whose ChildCount() is not 1, and depth starts at 1 for the document. The expected count therefore stays XmlMaxDepth, just as before. Assigning XmlNode() to document should drop only that handle's reference. The chain above deepest is then released one record after another. If that release recurses once per level, it runs at full depth here, so the test also guards against the freeing path breaking on a deep chain.

Nothing in the parser changes. The TooDeep and TooDeepInstructions rows still pin the error past the limit, at code 8 on line 1, and the other tree and error rows keep their expectations. The test run should show the same pass set minus the removed names, with the merged test passing in place of the two it replaces.